Our plug-ins only tell a host their IDs, parameter and program counts and output count. That leaves nothing for a format that wants to file a plug-in in a browser category, show a one-line description, or declare latency or tempo use up front. BandFork's six outputs also show up as plain stereo pairs. Each plug-in should declare its category and description, and BandFork should name its bands.

Today plugin_traits<P> holds only the Params enumeration, num_params, num_programs, num_outputs and unique_id. The shared plug-in class copies those into static constexpr members and fixes num_inputs at 2. Nothing records which browser category a plug-in belongs to or whether it reports latency. Nothing says whether it reads host_tempo, and nothing gives its channels names. A format wrapper that needs these up front has nowhere to read them. I'll add a small Category enum with filter, delay, utility, pitch_shifter, chorus, distortion and splitter. category and a description string are required in every specialisation, so all plug-ins and the test probes (probe, short_table) must gain them, or they fail to compile.

reports_latency, follows_tempo and output_names are optional. I'll detect them with requires-expressions inside if constexpr. The flags default to false, and output names default to "Out L"/"Out R". Only StereoKit (latency), Delay (tempo) and BandFork (six named outputs) need to spell anything out. Input names stay "In L"/"In R", since num_inputs is always 2. output_name indexes the traits array without a bounds check, so callers must stay below num_outputs. Tests should pin down the defaults for a plain plug-in and BandFork's names.